Exporting a very long loan schedule builds the whole output as one string in memory before anything is written. Memory therefore grows with the schedule length. Text, HTML, table and CSV exports should go to their destination piece by piece, so memory stays flat. If writing fails partway, the exporter should stop composing instead of building the rest.

Right now each writer, such as WriteLoanText or WriteScheduleCsv, composes into a single std::string. The table part goes through WriteTableOnly and AppendTable, and the string is reserved from EstimatedTableBytes, which guesses row width from the widest amount. The CLI then writes that whole string to the stream or hands it to WriteFileAtomically. For tens of thousands of periods, the full text sits in memory at once. The estimate only saves reallocations; it does not bound memory.

I'll have the writers target a ByteSink. A small buffer gets flushed to the sink whenever it reaches a fixed chunk size. After a failed write, the buffer passes nothing further, and the row loop stops early. This is better than a tighter reserve, which would still hold everything. The string-returning writers stay, built on a collecting sink, so clipboard callers are untouched. The CLI needs a stream sink and a streaming AtomicFile that appears only on Commit.

The test should pin down four things. A 20000-period export reaches the sink in many writes. The average write stays well under a few hundred KB. The total bytes equal WriteLoanText. A sink failing on its second write leaves exactly two writes and a false result.